When a backend start fails, the window shows the error but gives the user no way to try again short of quitting and relaunching. The page should offer "Start again" and "Quit" with every failure it shows. When the failed start leaves its backend still running (it missed the deadline, or its address was refused), starting again must end that backend first, so two never run side by side. Also, a backend killed by a signal currently reads "(signal 9 (Killed))" in the window, with nested parentheses. The window should say "signal 9: Killed" there, while the [tnwk] log line keeps its current wording.

Today every start-up failure in the supervisor goes through `report` and `emit_if_open`. They write the [tnwk] line and post the backend error event under the state lock, and nothing more. `restart_offered` is set only by `announce_backend_ended`, which runs after a handed-over backend ends. So a failed start shows an error page, and `start_backend_again` returns early because nothing was offered. The remedy is to make the offer in `emit_if_open` itself, in the same hold of the lock that sends the event. Then the user's answer can never arrive before the offer exists.

The harder part is what the failure leaves behind. A spawn error or an early exit leaves nothing running, so the event loop can start again as it does after a backend ends. Three failures leave the backend in the slot while the supervisor waits on it in `stay_with_backend`: the deadline passing, a refused hand-over (port owned by another uid, or an unparsable URL), and a missing stdout pipe. If the event loop simply navigated to the loading page, a second supervisor would spawn beside a backend that may still come up. So each failure has to say what it leaves. I will pass a `Left` value into `report` and `emit_if_open`, which record it as `restart_ends_backend`. When that flag is set, `start_backend_again` only signals the new `again` eventfd, and the supervisor does the restart.

For this I am adding `stay_after_failure`. It waits on `again` instead of waiting forever, and `run()` should panic if `again` is missing, as it already does for `wake`. After a shutdown it returns. If the user asks first, it swaps the child out of the slot under the lock, then calls `kill_and_reap` outside the lock, clears the event, resets the flag, and calls `begin_start_again`. If the backend exits on its own first, it reaps it and logs the line. If `restart_offered` is still set, the user has not answered yet; the supervisor clears `restart_ends_backend` and returns, so the later answer goes down the ordinary event-loop path. If the offer was already taken, the signal on `again` raced with the exit. In that case the supervisor must still perform the restart it was asked for, otherwise the request is lost. `HandOver::NoWindow` is not a failure shown to anyone, so it keeps `stay_with_backend`. `announce_backend_ended` must also clear `restart_ends_backend`.

`begin_start_again` needs to forget the retained backend error event. Otherwise the fresh loading page would replay the last failure as its own. That is probably a small `forget_retained` on the app handle.

For the wording, I could format the string at each call site. A flag on `describe_end` keeps the signal logic in one place. I will add `in_window`, plus a `describe_end_in_window` helper, used for the early-exit page text and for `announce_backend_ended`. When `sigdescr_np` returns null, both forms are just "signal N".

Tests should read the page's visible action buttons and expect exactly "Start again" and "Quit" after a missing program and after the time-out cases. The early-exit test should be parameterised over exit codes and signals. It should check the page text ("signal 9: Killed" inside the sentence's parentheses) separately from the stderr line. Ideally a test would also click "Start again" after a deadline failure and confirm the old backend is gone before the new one starts.